A NEIS hub answer can hold far more rows than the page the board asked for. Today the whole answer is parsed and mapped regardless, on the board's thread, so an oversized answer can stall the display. Answers beyond the requested page size should fail as too large, before much work is done.

Right now readNeisAnswer takes only the service name and the body. It checks for UTF-8, parses the whole body with json::parse, and returns every row it finds. It puts no limit on the row count. A page asks for a set number of rows, so a much longer answer is not a normal answer. It also costs memory and time to build. I give the header declaration a maxRows parameter that defaults to the page size, 500. That way existing callers keep working and the client can pass its own pageSize.

I check the count at two points. Only checking the row array's size after parsing would already have built the whole document. So I also bound the object count during parsing, allowing a small margin for the answer's non-row objects. After that I still check the row array exactly against maxRows. Both checks fail with a TooLarge failure, not Malformed. Tests should cover an answer of exactly maxRows rows, which passes. They should cover maxRows plus one, which is rejected by the exact check. They should also cover a huge answer, which the parse-time bound stops.